The comments on the state stack say less than the code does, or more loosely. "The root state is never deleted while running" claims more than the escape and shutdown paths promise. The comment on `requestStateOp` never says that a pending request cuts short the frame's ticks. The comments should state exactly what callers can rely on, so that state code isn't written against wrong assumptions.

Right now the header comment on `StateStack` says the root state is never deleted while running, and that "a state" only ever changes through the LEAVE/ENTER/VIDEO_RESET transitions. Both are looser than what I can stand behind. The root guarantee I mean is about escape and shutdown never deleting it, so the comment should name those cases instead of promising it across all of runtime. The transition rule is about which state is current, not about any state, since states deleted or passed over get no messages. Saying "the current state" makes that consistent with the final clause.

The doc on `requestStateOp` only covers the queue-full failure. It leaves out the effect callers most need to know. Once a request is pending, the frame's remaining ticks stop: the broadcast already in progress runs to completion, and any ticks still due are dropped. A state that queues a change mid-broadcast should not expect further ticks that frame. This is documentation only, so behaviour is unchanged. If anything is tested, it should be that a request made during a tick lets the current broadcast finish and skips the later ticks of that frame. I still need to check the main loop to make sure it really does this.